The test comparing the ARM palette blits with the portable loops only tries a few pixel counts. That leaves some of the lengths remaining after the 16-pixel loop untested. I want every such leftover length checked for both OR variants, so a tail-handling bug in the assembly cannot slip through.

PaletteBlitsEqualThePortableLoops runs a table of cases. Each case names a routine, an image byte offset, an output pixel shift within the word-aligned output, a pixel count and an or_in flag, and the result must match the portable loop. The counts used today are PIXELS, PIXELS - 4 and 4. If the ARM code works in 16-pixel steps, these counts probably hit only some of the possible remainders, so the 8- and 12-pixel tail paths may never run. I should check the value of PIXELS to make sure the new counts really cover each remainder.

The simplest fix is to add cases, not to restructure the test. korvax_blit_indexed_or gets PIXELS - 8 at offset 0. korvax_blit_indexed_or_odd gets PIXELS - 8 at offset 4 and PIXELS - 12 at offset 8, both with an odd output shift of 1. Each offset plus count stays within the image, just as the existing cases do. I also expand the comment on offset to say the set of lengths is meant to cover every leftover after the 16-pixel turns, so later edits keep that coverage.